Deciding a folder-watch attempt, or superseding held watch attempts by file path, currently has to read and decode every held escrow row to find which ones name the given files. This happens while the runtime is locked, so the cost grows with everything that is held. With a thousand held attempts, each decision pays for all of them. Lookups by path should touch only the attempts that match. They must compare paths byte for byte, behave the same on SQLite and PostgreSQL, and cover escrow rows already held in existing databases.

Escrow rows are stored as encoded JSON under the payload key. The store has no way to ask which held attempts name a given file without decoding them. The supersede path therefore probably lists every escrow through list_escrow and looks inside each envelope's payload "paths". The database cannot filter on the encrypted payload, so every lookup decodes everything held, and it does so under the runtime lock.

I plan a side table, escrow_watch_paths, with one row per held attempt and path. put_escrow fills it for folder-watch attempts via records::watch_attempt_paths. A new delete_escrow removes the escrow row and then its index rows. held_watch_attempts reads only this table and returns the sorted attempt ids. An escrow row's envelope belongs to its attempt and never changes, so index rows are only ever added. Writing the same escrow again, as an approval does, must leave the index unchanged. I considered a JSON query against the escrow table, but the payload is encoded, so that cannot work. An in-memory map would not survive a reopen and would not be visible to other readers. delete_json stays generic, and its comment should point escrow callers to delete_escrow so the index is kept in step.

Some path values are awkward. A path can be longer than a PostgreSQL btree index entry allows. It can also contain U+0000, which PostgreSQL text cannot hold. So the stored key probably has to be a hex-encoded hash of the path, with the path itself kept in a form both backends accept, and matches still compared in full. Comparison is byte for byte, so "src/A.rs" must not match "src/a.rs". A payload that names the same path twice must still yield its attempt once. Non-watch tools such as write_file must never be indexed. An empty list of paths returns nothing.

Databases written before this change hold escrow rows with no index rows. I will add migrate_watch_paths, run by finish_open after migrate_payload_encryption, under the meta marker "escrow_watch_paths_v1" = "complete". The existing encryption migration already follows a check-marker, one-transaction, set-marker pattern, so I will factor that into a once_under_marker helper plus a small for_each_row helper. A crash part-way then leaves no marker and the step runs again. Rows that do not decode under the payload key are skipped, just as list_escrow skips them. migrate() also needs to run the schema for the new table.

To prove that a lookup decodes nothing, I will add a per-handle counter, escrow_rows_decoded, kept in StoreState. It is incremented by get_escrow, list_escrow and decode_escrow_row.

The tests should check several things. The open test's table list now includes the new table, and its name no longer claims ten tables. The marker reads "complete" after open. Lookup cases should cover the long path, the NUL path, case sensitivity, a query with several paths and an empty query. The decode counter must stay flat across all lookups and rise by exactly one after a get_escrow. delete_escrow must remove the index rows, and deleting an unknown id must succeed. For the migration, the test wipes the index and the marker, reopens, and finds the row again. With the marker present, wiping the index and reopening must not rebuild it. In the watch use cases, a batch over a thousand held attempts should supersede exactly the attempts named and decode no escrow row.